Thieves and guards do not show their outfits in-game. Each one keeps its own outfit number, but its model is drawn with the model's own textures, so every thief looks the same. The model viewer in the menus already shows outfit variants correctly. Game entities should show their chosen outfit too, even though all of them share one loaded model.

Right now Player::OnModelDraw and Guard::OnModelDraw copy info.outfit into ModelRecord::outfit just before the draw. As far as I can tell, the draw picks textures only through textureSwap and textureSwapIndex. Nothing sets textureSwap for these entities, so the value they write probably goes nowhere. GUIModelElement works because it sets both swap fields on the record directly. I could teach the draw to read the outfit field instead. That would leave two fields meaning the same thing, so I am removing ModelRecord::outfit. I am also adding a small pair of calls on ModelComp: WearOutfits turns the swap list on for the shared record, and SetOutfit writes the index. Player, Guard and GUIModelElement then all go through one path, and none of them touches the record. Player no longer needs to include ModelRecord.h.

There are a few edge cases. Both calls do nothing when no model is loaded. A negative outfit maps to SIZE_MAX, which keeps the model's own textures, the same as an index past the list. Because the record is shared, each entity has to set its outfit on every draw, not once at creation. The Player test should check that the shared record has textureSwap on after creation. It should also check that sending kOnModelDraw makes textureSwapIndex follow info.outfit through several values. Only then do I know the per-draw write actually works.